A name pattern passed as a string view must be parsed from its own bytes only. When a pattern ends right after an opening "{", the parser should report that the "{" is never closed, even if a closing brace follows in memory. Also, a pattern whose file-name level is plain literal text, such as "{artist}/Cover", should build that exact name for every file.

The existing test checks one view case, "{title}]]" cut to eight bytes, and only that it throws EPatternError. That leaves two gaps. The test cannot tell whether the error is the right one: a parser that over-reads could throw a different message and still pass. And a pattern whose view ends on "{" is not covered. The likely risk is that the code scanning for a field's closing brace, or peeking one character ahead, uses the underlying buffer rather than the view's end. In that case it would find the "\"a\"}" that follows "x{" in memory and accept it. The parser needs a look so that every look-ahead stops at the view's size. The unclosed "{" at the end should yield "The \"{\" is never closed", and a lone "]" should yield its own message.

I am turning the view check into a table of pattern and expected message, compared with EXPECT_STREQ on what(). A SCOPED_TRACE names each pattern, and ADD_FAILURE catches the case where nothing is thrown. Separately, Build on "{artist}/Cover" should give the cleaned artist as DirPart and exactly "Cover" as NamePart. That pins down a level with no fields, which probably takes a different path in Build and must not come out empty or altered.